Saving the reader's settings is unreliable. Each part of the program opens its own copy of the settings file, and some writes are never checked. Once a save fails, it is unclear whether a later save can succeed after the cause is fixed, for example when space is freed or the folder becomes writable. Values set before the failure may be lost. I want one shared settings store. Each save should report truthfully whether the file was written, and a save made after the problem is fixed should write everything held, including what the failed save missed.

Right now SettingsStore is only a namespace of free functions. Each caller builds a throwaway QSettings from readerFileName(): MainObject for bookmarks, and TranslationManager for the disclaimer and the remembered source. flush() syncs and checks status() and a non-empty fileName(). A single static flag, read through firstFailure(), makes sure the warning appears only once. confirmDisclaimer and rememberSource never look at the outcome. The cause of the trouble is that QSettings keeps its first error for good, and it reports that error again from any store made while the cause lasts. So a status check on the same object can never show a recovery. A fresh object each time would also drop whatever the failed object held.

I'll turn SettingsStore into a class that owns one QSettings. Its file name goes through checkedFileName, so a refused path gives an in-memory store, and save() returns false for that case. After a failed save, the next save copies every key into a QVariantHash, resets the QSettings, builds a new one on the same file name and writes the values back. Only then does it sync, so the result reflects the current attempt. I prefer this to reopening the file per call, because the values held only in memory survive.

Callers change with it. MainObject takes a store reference and its saveSettings returns a bool. The "told once" flag becomes a member and the warning names the store's path(). TranslationManager works through a store pointer, and confirmDisclaimer reports the save result. The tests build the store from the reader path. A new test blocks the folder with a plain file and expects save to fail. It then replaces that file with a real folder, sets a second value and expects success, with both values present on disk. An in-memory store must never claim it saved, yet it still returns its values.